OpenSSL's per-thread state, such as its error queue, is left behind on our long-lived worker threads. That happens after a cipher run or a PBKDF2 derivation in the crypto code, and after a libcurl transfer. OpenSSL only frees it when a thread ends, or never for the thread that first set it up, so LeakSanitizer reports it as lost at process exit. That state should be released once each use is done.

Today runCipher and Crypto::pbkdf2HmacSha256 fetch the table from OpenSSL::crypto(), check ssl.problem, then call into OpenSSL. Nothing ever tells OpenSSL that this thread is done. The workers that run these calls live on, so the thread state OpenSSL allocates stays around. I'm taking OPENSSL_thread_stop from the crypto library and wrapping it in an RAII span, OpenSSLThreadUse, backed by a thread_local counter. Only the outermost span's end calls threadStop, so nesting works. That matters because a transfer's answer can be decrypted on the transfer's own thread. Calling threadStop directly at each exit would break that nesting.

In runCipher the span must be built after the problem check and before the ctx unique_ptr. Destruction runs in reverse, so the context is freed before the thread state goes. pbkdf2 gets the same treatment. URLSession::perform needs one placed before the curl handle. A test should run nested spans and check that nothing leaks under LeakSanitizer.